The test helper that answers modal windows skips a dialog it has already answered, as long as that dialog object still exists. Dialogs that are kept and shown again, such as the About or closing window, are then never answered, and the test hangs. Each new showing of a window should count as a new question.

Right now, AnswerOpenModal polls QApplication::activeModalWidget and skips it if it equals answered_. answered_ is a QPointer, so it only clears when the widget is destroyed. That works for throwaway message boxes. It fails for dialogs the window keeps and runs again with exec(), like the about and closing companions that TInnIntro now holds. The second exec() shows the same object, the poll sees modal == answered_, and no queued answer is used.

I still want answered_. An answer may leave the window visible for a moment, and the next poll must not spend a second answer on it. So I'll clear answered_ only once the window is no longer visible. I check this at the start of each poll, and again right after answering, in case the answer closed the window straight away. The comment on answered_ should now say "while it is open".

A test should exec the same dialog twice with two answers queued and check that both are used. It should also check that a dialog still open after one answer doesn't use up a second.